The emulator executable builds a thin demo world inline: two routers, R1 and R2, with traffic, bound to one demo account. Nothing else is populated. The USB disk is empty. The cloud's application-update offer cannot be controlled from the command line. The printed endpoints leave out the router's own set-up page and the account service's password-recovery page.

A person exploring the app in the emulator should find a believable household. The routers should be told apart by name and network, and the home one should match the advertised Wi-Fi. The disk should hold some files. There should be a way to choose whether an app update is offered. Every reachable page should be listed so a script can find it.

Today main assembles the household itself. It adds the "demo" account to the AccountDirectory and makes two routers with EmulatedRouterModel::makeRouter, giving them trafficSeed 1 and 2. It adds both to the EmulatorState and binds both to the account's qid when one comes back. The last printed line hard-codes "wifi: Keelbox-Home,aa:bb:cc:00:00:01", so the home SSID and BSSID live in a string literal. That literal is separate from anything the router model reports, so the phone's Wi-Fi and the home router's profile can drift apart. The disk the router's command interface serves is left as it is created, and the cloud service runs with whatever app offer it defaults to.

I want the household described in one place that tests can exercise, not buried in main. That place is DemoWorld. It offers populate(state, directory), which returns the demo user. It offers furnishDisk(root) to lay files into the USB disk, and setAppOffer(cloud, bool) for the update offer. It also holds the kHomeSSID, kHomeBSSID and kHomeRouterId constants. Main then shrinks to wiring. The wifi line prints the same constants the test checks against the home router's listed ssid and lowercased mac, so they cannot diverge.

The update offer becomes opt-in through a new --offer-app-update flag. An unasked-for update prompt would otherwise get in the way of every demo session. The flag takes no value, so it is matched before the generic else branch that prints usage and returns 2. The usage text and the header comment have to mention it. The header comment should also describe the world now living in DemoWorld rather than listing it inline.

Disk furnishing happens after the RouterLocalService exists, because the disk root is reached through router.commands().disk().root(). It has to happen before start. If some file fails to write, I print a warning and carry on rather than exiting. An emulator with a partly empty disk is still useful, unlike one that cannot listen. The files must stay small because they are made at every start.

Two more URLs get printed for scripts. The first is "router-setup:", from a setupPageURL on the router service that is simply http:// plus host() plus "/". The second is "password-recovery:", from AccountService::passwordRecoveryURL. The account service needs to register that page in its constructor through WebPages and expose the path. I am keeping the existing output order and inserting these between router and cloud. Anything parsing by prefix keeps working. While in AccountService I am tidying the wrong-password message into a sentence, since it now appears in a visible web flow.

The tests should pin down the following. The demo account owns exactly two routers, each with a trafficSeed. For each router, the listed ssid matches wifi_ssid_2g in getRouterInfo. The two router names differ, and the four SSIDs (2.4 and 5 GHz on both) are all distinct. updateVirusLibrary reports is_update 0, so the protection tab starts current. The home router carries the advertised SSID and BSSID. For the disk: every file is non-empty, the extensions cover .jpg, .png, .mp4, .pdf, .txt and .mp3, the total is under 4 MiB, and getFileList("/") shows the top folders such as Photos. A separate traffic test should check that each device's speed is positive and moving, and that the devices' speeds sum to the router's within one unit per device.